Execute's preparation already searches the recording's time stamps to find the analysis period's records, but the load and the CSV conversion then search the same stamps again. Keep that first result and reuse it, so large recordings are not searched twice for the same period.

Right now prepareExecute finds the period span, and from it PeriodRecords. Then it discards the span. loadPeriod and conversionRange each call findPeriodRecords again, with the same layout, AnalysisStart, AnalysisEnd and periodEstimate. For a big recording that repeats a stamp search, and it can involve walking when the stamps don't rise. I'll add a small record type next to PeriodRecordSpan in this header. It holds the path, record length, period start and end, and the span. The Period state will hold it as an optional, and prepareExecute will fill it. That is why this header needs <string>.

I won't trust the stored span blindly, because the state can be changed between preparation and use. A shared helper will return it only if several things still match: the file path, the layout's record length, AnalysisStart and AnalysisEnd, and span.last must be below the file's current recordCount. Otherwise the helper falls back to a fresh search. Tests should pin down three things. The load and the conversion should give the same range as before. A changed period or a different file should trigger a new search. A file that is shorter than span.last requires should not reuse the stored span.